When the threaded execution mode runs, a set whose estimation fails only prints "Estimation failed for this set." to the error stream. The run itself still looks successful, so scripts and callers cannot tell from the outcome that some sets produced no model output. The caller should be told how many sets failed, so it can report the failure or exit with an error.

Today `thread` returns void. Inside `update`, when the best result for a set has no model (`!best->ssm`), the code writes the failure message and flushes, but nothing else happens. Only the success branch calls `ssm_output`. As a result, the only record of a failed set is a line of text. I want `thread` to return a count of sets that ended without a model. `ThreadShared` already holds all the per-run state that the workers share, so the natural place for the count is a new field in that struct. I'll set it to zero next to the other fields when `thread` sets up `sh`, increment it in the failure branch of `update`, and return it after the parallel region.

The increment has to be protected from concurrent workers. `update` probably already runs under whatever lock or critical section guards `finished` and `best_result`, but I still need to confirm that before I rely on it. Changing the return type means the declaration and every caller need updating; most likely that is main, which should turn a nonzero count into a nonzero exit status. A test should force estimation to fail for a known number of sets and check that `thread` returns exactly that number, and that it returns zero when every set succeeds.